Each serial line's tty device carries its attributes only as bare lists of names. The device layer is handed these through a cast to the attribute-group type, so they describe nothing it can read or write. The core attributes and a driver's own ones, such as the 8250 receive-trigger setting, should be real attribute groups that the device layer can serve.

Right now uart_add_one_port allocates tty_groups as an array of null-terminated name lists. It puts uart_tty_attr_names in the first slot and the driver's attr_group, if there is one, in the second. It then reinterpret_casts the whole array to const struct attribute_group ** before calling tty_port_register_device_attr. The comment there admits the device layer only records the pointer. Anything that walks those groups would read name strings as group records. The cast is the symptom. The fix is in the types: the header now makes attr_group and tty_groups attribute-group pointers, and the info code provides uart_tty_attr_group with real show callbacks.

Here, kcalloc's result gets cast to the group-pointer type, and slot 0 takes &uart_tty_attr_group. The cast at registration and its comment go away. The sizing stays the same: 3 slots with a driver group and 2 without, zeroed so the last slot ends the list. The 8250 driver must assign a group pointer too. A test should check that the attribute files of a registered line, including rx_trig_bytes on an 8250 port that has trigger levels, show up and read through the port.